FaceSurface accepts pictures in any image format through setPicture and paintPicture, but only one caller converts them to a drawable form first. Any other caller can store or paint an image the surface cannot render properly. The surface should normalise every picture it is given, so each caller gets the same result.

Today FaceSurface::setPicture stores the QImage exactly as it is given. paintPicture also draws its argument unchanged. The static drawablePicture exists, but the surface never calls it itself. TamselClock::setPicture remembers to wrap the image in FaceSurface::drawablePicture before passing it on. Any other path, including every paintPicture caller, skips that step. The conversion belongs with the surface that needs it, not with each caller. So I make setPicture store drawablePicture(picture) and have paintPicture convert its original argument before drawing. TamselClock can then pass the raw image, and it must, so the conversion isn't done twice.

The null check in paintPicture now runs on the converted image. It therefore also catches a picture that drawablePicture cannot convert, assuming conversion failure yields a null image; I should confirm that. The header comments need updating to say this, and to say that picture() returns the converted form. Other callers of both functions probably still need a look for conversions of their own that are now redundant. A test should pass a non-drawable format to both entry points and check that the stored and painted results match what drawablePicture produces. It should also check that an unconvertible or null image makes paintPicture return false.